Several Qt view and form sources each define their own small helper that turns a std::string into a QString. The helpers have different names depending on the file (toQt, qs, qt), and one sits in a shared internal header inside a namespace. All of them do the same QString::fromStdString conversion. This duplication is noise, and it makes it easy for the copies to drift apart, for example if the text encoding handling ever needs to change. The conversion should live in one place under one name and be used everywhere, with no change in behaviour.

Today this file keeps a file-local toQt in its anonymous namespace that returns QString::fromStdString(text). It uses it for indexed list entries in applyIndexed, for the declared dialog default property, for captions, for the window title, for hints, and for line edit defaults. The action-property form has an identical qs, the monitor-property form has another qs, and the user-prompt and tree-presenter files each have their own qt. The main-window header defines an inline qt inside namespace mainwindow. That makes five or six copies of one line of logic under three names.

I'll add one shared header, views/QtText.h, that provides qt(const std::string&), and include it in each of these files. I'm picking the name qt because that is what half of the copies already call it, so the files that use qt only lose their local definition, and toQt and qs become qt. I could have kept toQt in this file and made only the forms share a helper, but that leaves two names for one operation. The point is to have one name. The shared helper needs to stay a plain inline free function, not something inside namespace mainwindow. Otherwise the other files would need a qualifier. The mainwindow code can still find it unqualified once the header is included. I still need to check that no file ends up with both a local qt and the shared one, because that would be ambiguous or a redefinition. The monitor-property form's own text() helper goes the other direction and has a different signature, so it can stay.

Behaviour must not change. Every call site still gets fromStdString, which is UTF-8 decoding, so captions, hints, defaults, and stored action parameters come through the same way. Removing the helper leaves an empty line in the anonymous namespace. That is harmless, but I'll keep it tidy.

There's little to test beyond the build. A small test could check that qt on a UTF-8 string containing non-ASCII characters gives the same QString as fromStdString, and that an empty string gives an empty QString. The existing language and dialog-default tests should still pass without any change.